A VXI-11 call that waits for a lock or a read answer is held as long as the client's time limit asks, up to about 49 days. The server also does not notice when that client closes its connection. On top of that, one peer can take up every connection slot. Waits should be capped, dropped clients should be noticed, and one peer should not be able to crowd out other clients.

Right now a connection takes one record, answers it, and only then reads the next. A waiting call sits in `waiting_` until a deadline that After() builds from the client's own milliseconds, and nothing reads the socket during that time. So a long timeout plus a vanished client leaves the call and its lock pending. Links are capped at `kMostLinksPerConnection` per connection and separately by RoomForLink at 4 × max_clients server-wide. I'll cap every wait at 600 s, or at --idle-timeout when that is shorter. I'll also keep reading while a call waits, up to one record's worth, so that a close is noticed.

I'll move the per-connection link limit into the header, so the server-wide bound follows from it and --max-clients instead of from a second number. Connections will record their peer address, so that when the server is full a peer holding more than half of the slots can be made to give way. A linkless connection from a peer that holds links is probably an abort channel and needs care. Tests should pin the capped wait, the freeing after a disconnect, and the half-share rule.